When a capture file named on the command line can't be loaded (truncated, a folder, or missing), the program shows the message, then starts anyway with a half-loaded document. In screenshot mode it even writes the image and a settings file. Instead, the program should stop with a failure status after the message, leaving no screenshot and no settings behind. An empty value given to an option such as --screenshot should be refused as a bad command line.

Right now `Run` calls `frame.OpenDocument(options.m_strFile)` and ignores its result. `OpenDocument` already returns false after showing the message, but startup carries on regardless: the frame is shown, a screenshot can be taken, and settings get written on exit. I'll check that result. On failure I return `EXIT_FILE` straight away, before `SwitchScreen`, `show`, or anything that writes settings. Returning early leaves the splash window behind, because today it is created with a bare `new` and never tracked. So I'll hold it in a `QPointer<CSplashWnd>` and delete it on that path. The `QPointer` also makes the delete harmless if the splash has already gone away on its own, or was never created when `m_bSplash` is off. I'm not handling this inside `CMainFrame`, because a drop or a menu open that fails should keep the program running. Only the command line should end it.

In `ParseArguments`, an option value that exists but is empty currently gets through, so `--screenshot ""` produces an empty `m_strScreenshot`. I'll reject it with "needs a value". A test should run a cut file, a directory named .alr, and a missing file with --screenshot. Each should give status 1, an error that mentions the capture file, no shot.png, and no settings file. The refused-arguments test should gain the empty-value case.